Two UI test suites each keep a private copy of the same loop: pump Qt events on the GUI thread until a condition holds or a deadline passes. The update-check tests' copy defaults to 15 seconds and takes the condition first. The picker tests' copy polls at a different interval and takes the deadline first. The copies will drift, and a fix to one will not reach the other. I want a single shared waiting helper used by both suites, with one argument order and the deadline always stated at the call site, so that every wait in these tests reads and behaves the same.

In the update-check test file, ProcessEventsUntil takes the predicate first and an optional deadline that defaults to 15s. While the predicate is false and the deadline has not passed, it calls QCoreApplication::processEvents with a 50 ms budget and then sleeps 10 ms. It returns the final value of done(). The picker test's Spin does the same job but takes the time first, uses a 20 ms processEvents budget, and checks the predicate after each pump rather than before it. Only the duplication itself is a problem. Neither copy is wrong, but they differ in small ways for no reason.

I am moving both suites onto one helper, test::ProcessEventsUntil, in a header next to the UI tests. The picker test reaches it through a relative include. I am using the picker's argument order, deadline then predicate, rather than the update-check order. That order forces every caller to write its timeout, which removes the hidden 15s default. It also reads better when the predicate is a multi-line lambda, as in the thumbnail grab test. I am not keeping a default, so each update-check call that relied on it now says 15s explicitly. That keeps the timing those tests had before.

There is one edge case. OffersAfterCheck uses the helper with a predicate that is always false and ignores the result, only to drain events for 300ms after Reset and the optional window delete. The shared helper has to keep pumping for the whole deadline in that case and must not return early. I still need to check that its polling interval is short enough for the picker's 2s and 3s waits. The predicates also have side effects, such as the grab in AThumbnailKeepsItsPixelsAfterTheNextGrab. I need to look at how many times the shared helper calls done() per iteration, because an extra call means an extra grab.

Beyond the two call sites, I need to add the header to the build where the test sources list their files. Once the private copies are gone, the `<thread>` and `<QCoreApplication>` includes in the update-check file may no longer be needed. The update-check file still uses sleep_for, so the thread header probably stays. No new test is needed. The existing suites exercise the helper, and they should still pass with the same deadlines.